The export column tables find each column's record field with their own name-lookup helper. That repeats lookup logic the record types should provide for themselves. The field-by-name lookup should live with the record layouts, so every caller resolves fields the same way.

Right now this file has a local template, fieldIndex<Record>. It walks Record::fields(), compares each entry's name with std::strcmp and returns the first index that matches. If no name matches it calls qFatal. columnsOf uses it to fill each ExportColumn's field index, which is the file's only reason to include cstring. The lesson record is moving onto a shared RecordLayout base, which probably now offers a static fieldIndex that looks a field up by name. Keeping a second copy here means two lookups that could drift apart. So columnsOf should call Record::fieldIndex(row.field) directly, and the helper and the include can go.

I still need to check a few things in the shared base. It should take a const char*. It should match names exactly, as strcmp did. It should fail loudly on an unknown name, as qFatal did. It should also work for the member record, SchedaIscritto, not just lessons. A test should pin that each column's field index is unchanged for both column tables.